The search takes big folders that are cached in memory for folders coming from the disk. Listing a large cached folder simply takes longer than the fixed slowness threshold, so the walker starts reading folders ahead when nothing waits on the disk. The reverse also happens: when file reads alone look slow, folder read-ahead switches on even though the listings are quick. Folder read-ahead should turn on only when the listings themselves show a slow disk, with each listing's size taken into account. Waking file workers for queued jobs should also stay cheap.

Today `judge_listing` gets only the elapsed time of a listing. It counts the listing as slow when it takes `k_slow_listing` (40 microseconds) or more. Once `k_files_judged` listings have been judged with at least `k_slow_files_for_readers` slow ones, it calls `start_extra_readers`. That function sets the atomic `m_disk_slow`, and the walker checks this flag before `queue_folders_ahead`. So one flag means two things: "let the extra readers take files" and "read the folders ahead of the walk". Any caller of `start_extra_readers` turns on folder read-ahead. That probably includes the file side, which judges slow files by names like `k_slow_files_for_readers`.

That gives two faults. The first is the fixed threshold. A cached folder of a few entries lists in about 10 microseconds, but each entry adds about a third of a microsecond, and 1,000 entries took 280 to 340 microseconds. A tree with many large cached folders therefore counts as slow. The second fault is the shared flag. Slow files do not mean slow folders, but slow folders do mean slow files. So a slow listing may start the extra readers, while slow files should not start folder read-ahead.

My fix is to make the threshold scale with the listing. I'll pass the `platform::FolderListing` into `judge_listing`, count entries as `file_count` plus `folders.size()`, and call the listing slow when it takes at least `k_slow_listing` plus one microsecond per entry. One microsecond per entry is about three times the measured in-memory cost per entry, so a cached folder stays well under the limit. A disk wait still clears it easily. I'll keep the 40 microsecond base as it is. A failed listing probably has no entries, which makes the base threshold the only test, and that is fine. Then I'll split the flag. `start_extra_readers` stops touching folder read-ahead. `judge_listing` sets a new walker-owned bool, `m_reading_folders_ahead`, when it decides the folders come from the disk, and it also calls `start_extra_readers`. Only the walker reads and writes this bool, so it can be a plain member next to `m_folders_numbered` rather than an atomic. The early return in `judge_listing` and the check before `queue_folders_ahead` both switch to it. The header comments need the same split: `start_extra_readers` now only lets the extra readers take files, and `judge_listing` describes the read-ahead.

While I'm here, I'm removing `wake_file_workers`. It looped `notify_one` up to `min(jobs, m_file_workers)` times. In `scan_files`, where a whole folder's files go to the queue together, I'll call `notify_one` for a single file and `notify_all` otherwise. A single `notify_all` is probably cheaper than a run of `notify_one` calls, and it keeps to one wake-up per folder rather than one per file. In `queue_folders_ahead` the new jobs are mostly one folder, so I'll loop `notify_one` once per queued folder from `from` to `end` inline. Waking every worker there would send most back to sleep, and on few cores the walker would wait while they run. That loop no longer caps at `m_file_workers`, but the count is small, bounded by `k_folders_ahead`.

I still need to check the other callers of `start_extra_readers` and anything else that reads `m_disk_slow`, and remove that member from the header. Whatever sets `m_all_active` stays as it is.

Tests should pin down the following. A walk over large in-memory folders does not turn on folder read-ahead. Listings that genuinely wait turn on both read-ahead and the extra readers. Slow files alone start the extra readers but never queue folders ahead. A folder with many files wakes several workers, and queueing one folder ahead wakes one.